The display test that starts Xvfb has its own hand-rolled polling loop while it waits for the X server to come up. Every other test already uses the shared waiting helper. This test should wait the same way, with the same timeout and the same failure reporting, so all waits behave alike.

Right now AnXServerAnswersWhileItRuns builds a QDeadlineTimer from test::kWaitMs. It then calls probe_x_display until that returns ok or the deadline expires, sleeping 50 ms with QThread::msleep between tries. The helper test::wait_until already does this job. It polls a predicate, reports through ADD_FAILURE how long it waited and what for, and returns false on timeout. Using it lets me drop the QDeadlineTimer and QThread includes. The helper also pumps the Qt event loop through QTest::qWait instead of blocking the thread, which is probably kinder to the QProcess running Xvfb. I'm adding a note in the helper that its short wait is only a poll, never a wait that an assertion relies on.

I discard the return value with (void) on purpose. The test already probes once more afterwards and asserts on that result, printing the error and the Xvfb output. That final assertion stays the real check, and it gives the more useful message. The helper now also records a non-fatal failure if the server never answers, and the test still fails through the later ASSERT_TRUE. The GTEST_SKIP path for a missing Xvfb is unchanged, because it runs before any waiting.